The thumbnail strip reads the package straight from the store and keeps its own private record of which picture is selected. That makes it the only view that can show the package's pictures. A grid, the preview's browsing or the accessibility tree would each need their own reading of the store and their own idea of the current picture, and these would drift apart. The strip should become one view among several. It should read the package from a shared source, and its selection should be the same one every other view uses. What the user sees and does on the strip stays unchanged.

Today the strip takes a PackageStore and builds its own ThumbnailLoader from it. It asks the store for `count()` and `picture(n)->nameText()` directly. It keeps the selected picture in the field `CurrentIndex`, which every navigation path assigns: clicks, the left and right buttons, `moveSelection`, `selectPicture`, and both page-drawing functions. Nothing outside the strip can share that state or see pictures the way the strip sees them. That is the real obstacle to adding other views.

The package is now exposed through PackageModel, a list model whose rows are pictures numbered from 1 and whose NameRole gives the caption. A PictureSelection holds the current picture, and all views will share it. I will construct the strip from those two objects instead of the store. The loader moves into the model, so `thumbnails()` becomes an out-of-line forward to `model_.thumbnails()`. `cached`, `loadPage` and `cancelPreload` become `cachedThumbnail`, `loadThumbnails` and `cancelPreload` on the model. The header can then forward-declare ThumbnailLoader instead of including it.

I want to keep the strip's logic almost untouched, so I will add four small private helpers. `count()` calls `model_.sync()` and then returns `rowCount()`. The store announces nothing, so a view has to catch the model up before acting, and doing it at the single read point is simpler than remembering it in every handler. `currentIndex()` and `setCurrentIndex()` forward to the selection. `pictureName(n)` reads NameRole through `rowOf(n)`. An alternative would be to keep `CurrentIndex` and mirror it into the selection, but then there would be two sources of truth again, and another view's change would never reach the strip's frame.

The edge cases need care, because several handlers used to assign `CurrentIndex` and then read it back. After the change the stored value is whatever the selection keeps, and I should not assume the selection returns the same number unaltered, especially for out-of-range values. So in `moveSelection`, `selectPicture`, `completePage` and the mouse handler I will compute the target locally, set it, and place the frame from that local value rather than reading it back. The click clamp to the last picture becomes `std::min(FirstShown + cell, pictures)`. `VShapeMouseUp` still clamps a selection left past the end. `moveSelection` still treats a selection past the end as just after the last. Local variables named `count` would now shadow the helper, so I will rename them `pictures`. In the strip-click handler, the right buttons, `moveSelection` and `selectPicture` I will take the count once, so they do not sync repeatedly.

While drawing a cell I will copy the whole `fit` into one ThumbFit instead of four separate width, height and offset fields. The header then has to declare that member in place of the four ints, and it includes Thumbnails.h for it. The header comment should describe the strip as a view of the model and the selection. Whoever constructs the strip, probably the main window, must now build the model and selection and pass them in. Tests that constructed it from a store will need the same adjustment.

Tests should pin down several things. Clicking a cell, the arrow keys, Home/End and the page buttons must all change the shared selection's `current()`. The captions must equal the model's NameRole. A store changed behind the model's back must be picked up on the next navigation through `sync()`, for example after a deletion that leaves the selection past the end. A page already seen must still be drawn from memory without decoding.